The project has several hand-written scoped pthread mutex guards that do the same thing. The logging code has syslog_guard, the TCP output path has out_lock, the source registry has registry_lock, and the RTSP header exports rtsp_lock, which the tests also use. Each is a copy of the same lock-in-constructor, unlock-in-destructor class. There should be one shared scoped mutex hold that all of these call sites use. Locking behaviour must stay exactly as it is.

In the logging file, syslog_guard locks lock_syslog when it is constructed and unlocks it when destroyed, and it cannot be copied. It is used in ll_logopen, ll_logclose and ll_printf. The TCP output code, the registry code and the RTSP header each carry their own copy of the same idea. Only rtsp_lock takes an arbitrary mutex pointer. syslog_guard and registry_lock are hardwired to one mutex, and out_lock to the mutex inside the rtsp_tcp_out it is given. I will keep a single class that takes a pthread_mutex_t pointer, in a small shared header, since the logging code cannot sensibly depend on the RTSP header. rtsp_lock already had the right shape, so I will move it out under a neutral name, ll_lock, rather than teach each file its own pointer-taking variant.

The lock scopes do not change. In ll_printf the guard is still taken after the message is formatted into szBuf, and it covers the writes to st and the file. In ll_logopen the null-name early return still happens before locking. Copy and assignment stay deleted so a guard cannot unlock twice. The other files need the same mechanical swap, and the tests that named rtsp_lock need updating to the new name. Nothing new needs a test of its own; the existing tests that take a lock through the guard, and the normal logging tests, should keep passing as before.